A script that waits in a host function, such as WaintForTime, ignores its time-out and the stop button until the wait ends, and that can be up to a day. Long waits should stop promptly when the time is up or the user cancels. A time-out that is not a positive number should mean no limit.

Today the executor only reads the cancel flag and the clock every 1024 ticks, through Tick. A host function that waits counts as a single step, so while WaintForTime loops on WaitStep(100) nothing checks the limits. The interpreter's public interface has no way for a host function to ask whether the script should stop. I will add a public CheckLimits on the interpreter. It passes through to the executor only while IsRunning, because the clock is only valid during a call. Host functions that wait will call it after every step. With this, a one-tick wait no longer hides, so Tick will check at every tick. A monotonic clock read costs little, and this is simpler than keeping the counter.

SetTimeoutSeconds currently multiplies blindly. A zero, negative, infinite or NaN value should store 0, which means no limit. A large value should be capped at 1e9 seconds so the milliseconds fit in the integer. I will document this in the header. Tests should check three things. A WaintForTime longer than a short time-out fails with the time-out error. RequestCancel from another thread ends a wait. A time-out of 0 or a negative one lets a script run without limit.